The test fake for the editor's controls stores slider and scroll-bar values as bare integers. Tests can therefore set a position outside its range or cross minimum and maximum, and nothing models the scroll bar reporting its own moves. Tests then pass against states the real toolkit never produces, and clamping bugs go unnoticed. The fake controls should keep their values the way the toolkit does.

Today FakeEditorControls keeps opacityPosition, sizePosition, sizeMinimum, sizeMaximum, scrollPosition and scrollMaximum as public ints. The overrides just read or assign them. A test like PictureAfterSizeChangeIsShownAtFullSize can write position 400 and then maximum 700 in any order, and nothing keeps the position within the range. The scroll test has to call OnScrollChanged by hand after writing the position. I am replacing these fields with one range-control object per widget: opacitySlider, sizeSlider and scrollBar. Each one clamps its position into its range, closes a crossed range on the end just written, and limits slider values to 0–32767. Only the scroll bar fires onPositionChanged, and only when the value really changes. Sliders stay quiet, so tests still call OnSizeChanged and OnOpacityChanged themselves.

In this loading test file the direct field writes become SetPosition/SetMaximum calls, and the assertions read position(), minimum() and maximum(). The full-size expectation still checks 1000, 1, 1000. The order does not matter here. Setting the position to 400 before lowering the maximum to 700 works because the starting maximum is already 1000. The sizing and drag tests need the same conversion. A scroll test should pin that a too-large position is clamped, and that shortening the bar moves the canvas with it.